When the user has not picked a Qt platform, the program currently sets QT_QPA_PLATFORM in its own environment to favour X11. Every program it launches later inherits that value, so those programs run under a backend the user never asked for. The program should still choose its own platform: xcb when only an X display exists, "xcb;wayland" when both exist, and wayland when only a Wayland display exists. That choice must apply to this process alone. The environment has to stay exactly as the user left it, and an explicit -platform option or QT_QPA_PLATFORM must still win.

Today PreferX11Backend looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the command line. When the user has expressed no choice, it writes its pick into QT_QPA_PLATFORM. The existing test confirms this by reading that variable afterwards, expecting "xcb" or "xcb;wayland". Putting the choice in the environment causes the problem: Qt reads it, and so does every child process. Unsetting the variable after QApplication is built would be fragile and would still mutate the process environment. Qt also accepts -platform on its command line, which reaches nobody else, so I will put the choice there.

I'll replace the function with a small object, QtPlatformArguments, built from argc and argv. It keeps its own copy of the arguments, appends "-platform" and the chosen value when one applies, and exposes Count() and Values() for QApplication. QApplication holds on to argc and argv, so the object has to outlive the application; in main it is declared just before it. Count() probably needs to hand back an int lvalue, because QApplication takes argc by reference. Values() must end with a null pointer, as a real argv does. I'll also take the chance to pass "wayland" when only WAYLAND_DISPLAY is set. Now any session with a known display and no user choice gets an explicit platform.

The cases to keep right are these. QT_QPA_PLATFORM set by the user means nothing is appended. "-platform offscreen" and "--platform=offscreen" already on the command line mean nothing is appended. An empty DISPLAY with no Wayland means nothing is appended. When both displays exist, the value is "xcb;wayland", so Qt can fall back. Extra ordinary arguments such as "2" must pass through untouched and in order.

In main, the call before QApplication becomes the object, and its Count() and Values() feed QApplication. The test will build a writable argv from string copies and compare the resulting argument vector with the input plus the expected pair. It will check the trailing null. It will also assert that QT_QPA_PLATFORM afterwards equals what the user set, or stays unset, so that child processes see the user's environment.